Practising melodies of several notes now lands in the same history as single-note practice for a level. Answers to three-note melodies are mixed with answers to single notes, so the level's summaries and adaptive evidence blend two different tasks. Each melody length needs its own history per level, built-in or saved, alongside the existing one. Single-note files must keep their current names, so that existing histories stay readable.

Right now HistoryFile identifies a history only by levelId and savedId. HistoryFile::of takes nothing else from the Level, and the ordering compares only those two fields. So loadSessions and saveSession send a level's sessions to one file, whatever the question length. The storage comment even says only the level's id is used. Now that questions can be melodies, that key is too coarse. The cause is simply that the key is missing a dimension.

I'll add a length to HistoryFile, defaulting to 1, fill it from level.questionLength in of(), and extend operator< to compare length after savedId so std::set and std::map keep working. The defaulted operator== picks up the new field on its own. The file name gets an "_n3" style suffix only when length is above 1. That keeps single-note files at "sessions_7.txt" and "my_<uuid>.txt", so no migration is needed. I prefer this to keeping melodies inside the same file with a marker on each line: one file per history fits the existing split between built-in and saved levels.

Other code has to follow. KeptSession carries the length, and the journal line encodes it with the same suffix and parses it back, rejecting lengths below 2 or above the maximum. knownLevels has to register every length for each level. writeKept has to rebuild questionLength. Tests should pin the file names for both kinds at length 1 and above, the ordering that separates lengths, and the journal round-trip.